Several test fixtures each derive from ModelTest and then repeat the same setup: create a world, initialize it, and on teardown disconnect every link before deleting it. That copy-pasted lifecycle code should live in one reusable fixture, so new world-based tests stay short and cannot get cleanup wrong.

BodyFields currently derives from ModelTest and overrides SetUp to allocate a TDrawWorld and call Initialize. Its TearDown loops while world->GetSize() is above zero, calls DisconnectAll on the last link, deletes the world, and then chains to ModelTest::TearDown. The Trackers fixture does the same with a TrackingWorld. The only difference between them is the world type, so a fixture templated on that type fits. It would own the world member, set it up and tear it down, and sit on top of ModelTest. I expect it in a shared test header, which I still need to write or check.

BodyFields then needs no SetUp or TearDown of its own, and it drops its world member. Its static SetUpTestSuite that sets TMass field labels stays. Trackers keeps its overrides but calls WorldTest::SetUp first and WorldTest::TearDown last, so its extra state is built after the world exists and cleared before the world goes away. The existing BodyFields and Trackers tests should pass unchanged, which shows the shared fixture keeps the disconnect-then-delete order.